Passing /input or /settings with nothing glued to it, as in "/input valasz.xml", gives a confusing error. The tool says the named file does not exist but names no file. The user should instead be told to put the file name right after the switch with no space, with an example.

Today ParseCliOptions reads the value with GetParamValue right after FindParamByPrefix finds /settings or /input. When the switch stands alone, the value is an empty string. The only check is QFileInfo(path).isFile(), so the user gets "A megadott beállításfájl nem létezik:" or "A megadott bemeneti fájl nem létezik:" with nothing after the colon. The likely cause is that the user wrote the path as a separate argument, which the parser probably reads as another switch. The message gives no hint of that.

I'll add an empty-value check before the existence check for both switches. One shared helper builds the message from the switch name and an example file name, so the two texts cannot drift apart. I'm not trying to guess a path from the next argument, because that would go against the glued-value convention the other switches follow. The usage tests should pin the exact text for each switch: /inputvalasz.xml and /settingsarfolyam.ini as the examples. The existing missing-file and folder cases must keep their old messages.